The comment above the motor and battery fields in ReadDataText tells the story of an old defect, where 8.5 mOhm or 2.5 C lost their fraction on save and reopen, instead of saying what the reader does now. It should state current behaviour and name the one field that is still a whole number.

ReadDataText reads the motor and battery values through a static table of Entry records. The comment above it says resistance, efficiency, specific rpm and discharge rate are read in full. But its justification is written as past history: the integer part alone "lost" 8.5 mOhm or 2.5 C. That reads like a change log, and it does not say which field in the group is still whole. I want the comment to describe what the code does today. The fields take decimals such as 8.5 mOhm and 2.5 C, and the writer stores them as typed. Only the throttle position is a whole number here.

This is a comment-only change, and parsing stays as it is. Before I claim the throttle exception, I still need to check that the table really marks only the throttle entry as integer. The boolean in each Entry is probably that marker. The comment wording in the other file is being moved off narrated history in the same way. A test should open a file containing 8.5 and 2.5 and confirm both come back unchanged after a save and reopen. It should also confirm that the throttle position is still read as a whole number.